The batch summary report (MORVEX_Ex_GenerateSummaryReport) writes two exports next to the data: a summary file and a chart file. When one of them cannot be replaced, for example because an earlier export of another batch is read-only, the report should fail and leave that old file as it was. The other export going through must not make the run look successful. Otherwise a user can take an export from another batch for the current one. Once the file is writable again, the report should succeed and replace it.

The other tests in this set now treat a read-only target the same way everywhere: the plot text export, the cal block report, the validation merge, the installer log and ini, and the host commands. Each refuses the read-only target and leaves it untouched. The summary report should follow that rule. I still need to check how its export writer reports the final step that puts each file in place. My guess is that a failure there is lost for one of the two exports, or that the result of the second write overwrites the result of the first.

The fix is to have the report succeed only if every requested export actually took its file's place. Any single failure should make it return 0, whichever export failed, and the stale file must keep its exact bytes. I would rather keep each export's own outcome and combine them than rely on the last write. A last-write-wins result is exactly how one export can hide the other's failure.

The test first runs a normal report and finds the exports in C:\Data by "-MSSum" and "-MSChart" in their names. It expects exactly two. It then takes each one in turn, overwrites it with foreign content and removes its write bits on the host. It checks that the report returns 0 and the content is unchanged. Then it restores owner write and checks that the report returns 1 and the content is replaced. Running the case once per export covers both orders, so a failure in either file is caught while the other one succeeds.